Native functions that stand for `@typing.overload`-style call forms can't be listed by `typing.get_overloads`. `retry` works only by writing into typing's private registry inline, which fails outright on Python versions that lack it. The `deprecated` decorator exposes no overloads at all. Both should report their call forms where the Python version supports it, and modules should still load where it doesn't.

Right now `exec_retry` reaches into `typing._overload_registry` directly, indexes it by module name and "retry", and stores the direct form and the decorator form under keys 0 and 1. This is needed because typing.overload files each stub under its source line, and a native function has none. The attribute access isn't guarded, so on a Python version with no registry the module's setup would probably raise. The same need now comes up for `deprecated` in utils.imports, which has a class form and a callable form. Copying the hack into a second place would double the fragility.

So I'm adding one helper next to `def_async` in the function runtime. It takes a module handle, a qualname, and the forms in declaration order. It looks up `_overload_registry` with a `None` default and returns quietly when the registry is absent. Otherwise it numbers the forms from 0. I'll declare it in function.h, which needs `<initializer_list>`, and switch both callers to it. A test should check that `typing.get_overloads` returns both forms in order for `retry` and for `deprecated`, and that loading still succeeds when the registry is missing.